Some MessageCenter tests prove that nothing happens by waiting a fixed time and then checking that no request or delivery arrived. Two tests work this way: the one checking that start waits half a minute before the first fetch, and the one checking that a response arriving after the centre is gone is dropped. On a slow or busy machine the sleep can be too short, so a late event goes unnoticed and the test passes when it should fail. On a fast machine the sleep is wasted time. These tests should instead confirm the absence from an event that is known to happen later.

Today StartWaitsHalfAMinuteBeforeTheFirstFetch checks the timer's interval and then calls pump(100) and expects zero requests on the server. AResponseAfterTheCentreIsGoneIsDropped resets the centre after its request reaches the server, calls pump(800), and expects nothing delivered and no "downloaded" log line. Both are bets on timing. If the machine stalls, the wait ends before a stray fetch or a late answer would have been handled, and the test passes without proving anything.

The HTTP runtime handles requests one at a time and in order. I can use that as a sequencing fence. I script a second path, /later.xml, create a later centre pointed at it, and fetch it synchronously; fetch returns the six-hour interval. Once that fetch finishes, anything queued before it has already been handled. In the start test, the server must then have seen exactly one request, and it must be for /later.xml. That proves the first centre fetched nothing. In the dropped-response test, the outcome has to be exact: delivered holds only "later", the log has exactly one "downloaded" line, and MessageCenter/late is still absent from the settings. I considered simply making the pumps longer, but that keeps the race and makes the suite slower.

To support this, serve becomes a thin wrapper over a new serveAt that takes a path. The pump using-declaration goes away because nothing uses it any more, while pumpUntil stays. The News centre and Analytics tests probably follow the same pattern for their late-answer cases. One edge case to check: the later centre must not read the earlier centre's settings in a way that changes the delivered list. Both tests should pin ordering and exact counts, not just that something is empty.